The preview's proxy module mixes two jobs. It holds the preview's state, the proxy buffers, the zoom and the shown rectangle. It also sets the proxies up by reading pixels from the host, re-runs that set-up on each zoom change, and tears it down again. Because of the second job, the state module depends on the source reader, the overview and the engine parameters. I want the set-up, the tear-down and the zoom changes to sit with the code that reads from the host, and the state module to keep only state, buffers and geometry. Behaviour must not change.

Right now the proxy state module defines SetupProxy, unSetupProxy, changeZoom, changeZoomLevel and changeRelativeZoomLevel. It also has a private helper, setupProxyAtZoom, which sets the new factor, clamps it, runs SetupProxy and puts the old factor back on failure. SetupProxy saves a copy of pData and proxyMemSize and sets the zoom mode and input rate. It sizes the proxies and makes new buffers beside the old ones. It reads the source with resampleToScProxy and copies the source into the output so nothing uninitialised is ever shown. Only then does it release the old buffers and set up the overview. Because of these functions, the state module pulls in proxy_source.h, overview.h, engine_params.h and cstring. So the module that is meant to describe the preview depends on the module that fills it.

The set-up is really about reading from the host, since its main step is the resample. So I will move SetupProxy, unSetupProxy, the three zoom changers and setupProxyAtZoom into the source-reading file. The helper stays in that file's anonymous namespace. Their declarations and comments move from proxy.h to proxy_source.h with the same wording about failure. That wording says the old proxies, zoom and offsets are kept and the error is returned, and that every way out of a dialog calls unSetupProxy. I could instead split the set-up out into a third file. But the existing source file already owns the read and the pans, and it already includes cstring and the host headers, so one move is simpler.

One function has to cross the boundary. SetupProxy's restore path and its final release of the old buffers call releaseProxyBuffers, which is now inside the state file's anonymous namespace. I will end that namespace just before releaseProxyBuffers, make the function external, and declare it in proxy.h under a short "proxies' buffers" heading. clampZoom, clampZoomedProxyOffsets and createProxyBuffers are already declared in proxy.h. I still need to check that calcZoomedProxyDimensions, setInputRate, SetInRect, GetFilterRect and reportOutOfMemory can be reached from the source file through headers it already includes. If not, I will add the include. The source file gains engine_params.h, probably for renderingProxy or the overview. The state file drops cstring, engine_params.h, overview.h and proxy_source.h, and I need to confirm that nothing left in it still uses them.

Every caller that uses SetupProxy, unSetupProxy or a zoom changer and only includes proxy.h will now fail to compile until it includes proxy_source.h. The Windows dialog needs that include next to proxy.h. The other dialogs and the preview code probably do too, and I will go through them with a search. I will also update the header comments in both files. proxy.h now covers the buffers, the zoom and the rectangle, and points to proxy_source.h for the set-up. proxy_source.h describes the set-up for the current zoom and pane, and again for a new zoom.

Behaviour should stay exactly the same, so the risks are in the details. The order in SetupProxy matters: the new buffers must exist before the old ones go, and the restore must release only the new ones before copying `before` back. The skip over factor 3 in changeRelativeZoomLevel must be kept as it is. changeZoomLevel must still return false when the factor is unchanged and not forced. None of this should be rewritten during the move.

Tests should check the following. A failed allocation or a failed host read leaves pData, proxyMemSize and the zoom factor as they were, and returns memFullErr or the host error. A successful set-up produces an output that equals the source. A relative zoom step never lands on 3. The build should also link without duplicate or missing symbols for releaseProxyBuffers, setupProxyAtZoom and the moved functions.